The exhibit needs a self-test a technician can run before opening. It should check the display, the MIDI output and the panel, print one PASS or FAIL line per check with a hint on how to fix any failure, and exit zero only when every check passes. Today there is no way to confirm the chosen MIDI output opens without starting the whole exhibit.

Opening the MIDI output is handled by OpenChosenOutput, which lives in the anonymous namespace. It resolves exhibitOptions.midiOut, including the "port:" form, defers to testOpener when one is set, and reports a choice of none through chosenNone. Its only caller is OpenMidiOutput, which stores the result in the global device and may put the --record-midi recorder in front of it. The self-test's MIDI check needs to open the same chosen output with the same error text. Calling OpenMidiOutput and then inspecting device would change global state and could start a recording file, which a diagnostic run should not do. So I'll move the opener out of the anonymous namespace and rename it OpenChosenMidiOutput, so its purpose is clear once it is visible to the rest of the namespace. OpenMidiOutput keeps calling it and otherwise works as before.

The header needs a declaration for the new name, and other callers of the old name still need a look. kProgramChange and kMarimbaProgram look unused in this file, so I'll confirm that and remove them. A deliberate choice of "none" has to be told apart from a failure to open. Tests should use fake probes to pin the order of the checks, one line per check, the PASS and FAIL wording including the fix hint, the summary line, and that the exit code is zero only when all three checks pass.